The user-menu button at the top right is still a plain circle. It should show the signed-in user's picture, read from "avatar.png" in the application's folder in whatever image format the server sent. It needs a ring around it and a high-contrast look under the mouse, so it reads as the account menu.

Today GUI_Avatar is a bare juce::Component with SettableTooltipClient. It paints a circle in paint, and mouseUp calls a std::function onClick. loadAvatar exists, but it has no picture to read into. I want to turn it into a juce::Button subclass. Then hover, the down state and the click come from JUCE, and the main component can use the normal onClick and setTooltip. This also matches the sidebar and queue buttons, which already derive from button classes. The hand-made mouseUp and the extra tooltip base go away, and so does the functional include.

The button keeps two images: avatarImage, and a high-contrast copy, avatarHoverImage, made once in loadAvatar. That way paintButton only picks one based on mouseOver and draws it clipped to a circle with a ring, with no per-paint image work. The file may not exist or may not decode. In that case the images stay null and paintButton must still draw the ring. The account may save a non-PNG under the .png name, so the loader should probably go through a format-sniffing path, and the WebP registration the tests now share probably needs a look. A test should paint with and without the mouse over the button and check that the two looks differ.